The enquiry solution form owns its own invoice-text wording, its accept rule and its logic for merging "处理 状态" cells across rows that share a link. A purchase-order solution form is coming that needs the same behaviour. The rules should live in one shared place, so both forms read, accept and merge rows the same way and cannot drift apart.

Today SolutionRules.cpp defines invoiceText, mayAccept and linkRuns, and SolutionRules.h declares the Run struct. invoiceText maps kq::codes::invOrdinary and invVat to "开票要求：普通发票" and "开票要求：增值税发票", and anything else to "开票要求：无". mayAccept is true when any kind lies between lkNormal and lkReplaced inclusive. linkRuns collects runs longer than one of neighbouring equal, non-empty link ids. The enquiry form also sets up its grid, spans and scroll-to-link by hand. The purchase solution form needs all of this too. I am moving it into the shared solutiongrids module rather than having the purchase form include enquiry headers, because these rules belong to the grids rather than to enquiries.

To keep enquiry callers unchanged, SolutionRules.h re-exports the moved names with using-declarations. Moving the definitions out lets the .cpp drop its panelgrid and <algorithm> includes. mayAccept depends on lkNormal and lkReplaced, so the shared module has to keep equivalent bounds; I still need to check those values match. Tests should pin down that empty ids never form a run, that a single row yields no run, that consecutive runs split correctly, and the three invoice outcomes.